Packing a Huffman code into its tables is slower than it should be. The per-leaf work is done through small helpers that cannot be inlined across files. Stepping from one canonical code to the next also walks its bits one at a time. Building tables sits on the hot path whenever a block's codes change, so I want this step faster while producing exactly the same packed tables.

Right now PackCode calls PackLeaf for every leaf, and PackLeaf is an ordinary function. The leaf's HuffmanEntry comes from LeafEntry, which is declared in the header but defined out of line in another file, so every symbol pays a call the compiler cannot remove. After storing a packed value, the code reads it back from packed[i] or sub[i >> rootBits] to pass to info.NoteFirst or info.Note. Because the stores go through pointers, the compiler probably cannot prove the reload unnecessary. NextCode adds one in bit-reversed order by clearing bits in a loop, one iteration per set bit at the top of the code.

I will make PackLeaf inline and move LeafEntry's body into the header as inline. I will hold the packed value in a local and both store it and note it from that local. I will rewrite NextCode to find the highest zero bit among the low length bits, using __builtin_clz under GNU compilers with a loop otherwise, then keep the bits below it and set it. When every low bit is set it returns 0, meaning past the last code. This matches what the old loop produced. A test should compare NextCode against the old bit-clearing version for every code of every length up to kMaxCodeBits, including all-ones codes. It should also check that the packed tables and the info notes come out unchanged.